A process that uses the library and calls fork while another of its threads is inside a key dialog can hang. The child inherits the dialogs' lock in the locked state, and nothing in the child will ever release it. The child also inherits the parent's record of which keys its dialogs are bound to, and that record is not the child's. A forked child should start with a working lock and no dialogs, and the parent should carry on unchanged. Separately, the key-listing code needs to tell "asking for the key's arrival failed" apart from "no key is there". Today both come back as 0.

This file keeps the open dialogs in g_dialogs, a multimap from slot to arrival, guarded by g_dialogsMutex. Nothing here reacts to fork. If a fork happens while another thread holds g_dialogsMutex, the child has only the forking thread. Its lock stays held by a thread that does not exist there, and the first dialog the child opens blocks forever. Its table may also be caught half-changed. KeyArrivalNow returns 0 both when the token API call fails and when no key has arrived, so a caller cannot tell a failure from an empty slot.

For the lock, I register pthread_atfork handlers as a static initializer, so registration happens while the library loads and never lazily at a first use, where a fork could slip past it. The prepare handler takes g_dialogsMutex so the table is whole at the moment of the fork. This lock is held only for a few steps and never around another lock, so taking it there does not wait long and creates no ordering with the other fork handlers elsewhere in the library. The parent handler just unlocks it. In the child I do not unlock, because the child's one thread is not the owner the lock remembers. Instead KRW::FreshMutex rebuilds the lock with PTHREAD_MUTEX_DEFAULT. I also clear g_dialogs, because the dialogs belong to the parent's threads and the child shows none of them. I keep this registration in this file rather than in the library's central one because the lock and table live in this file's anonymous namespace.

For the arrival query, I add a function that returns whether the query succeeded and writes the arrival through a pointer. KeyArrivalNow becomes a wrapper over it and still returns 0 on failure, so its callers see no change. The listing code can then separate a failed query from a key that has left.

A test should fork while another thread sits inside a dialog and check three things. The child can open and close a dialog without hanging and starts with none. The parent's dialogs are intact afterwards. The arrival query reports failure separately from a zero arrival.